The showpack tool builds shows only on Linux. It reads /proc/self/exe to find its own folder, makes symlinks to the saver and the uninstaller, cleans up on POSIX signals, and draws its progress bar with ANSI escapes. On Windows the build has to work too. The show should hold copies of the saver (NAME.scr) and of the uninstaller (showuninst.exe). Ctrl+C should still remove the temporary files. The progress line should draw cleanly in a console that may not understand escape codes.

Today the build source calls into POSIX directly. OwnFolder reads /proc/self/exe and appends '/' when it can read it. Temporary files sit in fixed signal-readable slots and are unlinked by a handler for SIGINT, SIGTERM and SIGHUP, which are held back with sigprocmask while a name is recorded. The progress bar writes "\r…\033[K" unconditionally. None of this compiles or behaves on Windows. Rather than scatter #ifdefs through the build code, I move the system-specific parts behind a small system layer: writing and closing files, removing files, and remembering or forgetting temporaries for interrupt clean-up. The build then only sees that layer.

In this header the options gain a TTerminalLine describing how the bar is drawn. Where the terminal cannot clear with an escape, TProgress pads the line with spaces over what was last shown. It also cuts the line by UTF-8 characters to one short of the width, so the cursor never wraps. The comments also need updating. OwnFolder ends with a separator and is empty when the system does not say. BuildShow writes links on Linux but copies on Windows. The interrupt hook covers Ctrl+C generally. Tests should pin down Cut on multibyte names, the padding and blanking in Done when escapes are off, and that a failed or interrupted build leaves no temporary files.